Saving a workbook that keeps growing, such as a log that gains a row at a time, gets slower with every save. Before anything reaches the file, the whole Workbook stream is assembled into one contiguous buffer. For a long log that copy costs more than the few rows that actually changed. I want a save to write the kept encoding of the stream straight into the compound file, with no full copy, so the cost of repeated saves tracks the size of the change and not the size of the log.

Today `CompoundFile::write` takes a single `std::span<const std::uint8_t>` and `writeContainer` hands it to `gsf_output_write` in one call. The caller, `WorkbookStore::prepare`, gets that span from `Biff8Writer::workbookStream`, which builds the full stream in one vector. The writer already keeps encoded data between saves, such as the kept SST records in `EncodedStrings`, but `putSharedStrings` appends those bytes into the output again every time. That copy, and the reallocation of the output as it grows, is the cost I want to remove.

I am changing the container writer to take a span of spans and write them one after another into the same OLE stream. The alternative is to keep one buffer and only make growth cheaper. `RecordStream::reserve` does get headroom, but that still moves every byte once per save. With pieces, the writer can return views into its kept buffers (row blocks, the SST) plus small pieces for the globals and each sheet's head and tail. gsf concatenates them into one stream, so the file's contents should come out the same.

Empty pieces are skipped before `gsf_output_write`. A sheet with no rows, or an empty tail, could yield one, and I would rather not pass a zero-length write to gsf. `errno` is reset before each write so a failure reports its own reason. `withStream` keeps its single-buffer signature and wraps the data in a one-element array. On the writer side, `putSharedStrings` splits into `completeSharedStrings` and `putStringIndex`, which takes the SST start offset so EXTSST still points at the right place. More pieces means more small writes, so the atomic file gets a larger stdio buffer. A test should check that the pieces write the same container bytes as the one-piece stream, including the EXTSST offsets after a save that only adds rows.